When another program has the same serial device open and reads from it, our app sometimes decides the device is gone and reopens it, over and over, while the two programs split the incoming bytes. This happens when a wake-up's read finds nothing and Qt reports whatever error happened to be left over, which is not always the "would block" one we expect. A device that still answers should stay open, and reading should carry on so readouts keep updating. We also need a test that reproduces this race reliably, not just occasionally.

Today QtSerialBackend::onError ignores everything except ResourceError and ReadError on an open port, then asks hangUpReason whether the device really hung up. If it did not and the error is a ReadError, it returns without clearing anything. If it did not and the port's errorString equals terminal::wouldBlockText(), the EAGAIN text, it clears the error and peeks one byte to turn QSerialPort's reading back on. Anything else, including a ResourceError with a different message, goes to loseDevice, with hangUpReason's reason if it gave one and a "went away" reason otherwise.

The weak point is the string match. When another reader takes the bytes first, our read returns 0, and QSerialPort reports whatever errno the last failed call left behind. That is often EAGAIN, because the event loop's own non-blocking reads leave it, but it is not guaranteed. Whenever errno holds something else, the message does not match, the device is dropped, it is reopened, and the cycle repeats. hangUpReason is the real evidence. If it says the device still answers, what errno happened to contain tells us nothing.

So on Unix I want to rely on hangUpReason alone. If it gives a reason, lose the device with that reason. Otherwise clear the error for both kinds, and for a ResourceError with nothing buffered, peek to restart reading. On platforms without Q_OS_UNIX there is probably no way to ask the device, so I keep treating a ResourceError as a loss there, with the same translated message as before. With the comparison gone, wouldBlockText has no callers, so I remove it from the terminal header and from both the Unix and Windows implementations. I still need to check that nothing else uses it. Tightening the string check, for example by also accepting EINTR text, would just be guessing at which stale errno shows up next.

The current test, aReaderThatTakesTheBytesDoesNotMakeItReopen, steals bytes from a separate std::thread that polls and reads. errno is per thread, so that thread never leaves anything in the main thread's errno. It also does not wake on the same poll as QSerialPort, so it rarely hits the exact condition. I'll move the thief onto the main event loop with a QSocketNotifier on the tty, opened before the Board, so both wake on the same poll and the thief reads first about as often as not. To pin down the stale errno, the slot also reads from an empty non-blocking pipe, which leaves EAGAIN behind the way the event loop does. The std::thread, atomics and poll includes go away, and cerrno, QSocketNotifier, StreamWriter and ReadoutLabel come in.

The loop writes "\x81\x10" up to 2000 times, using QTest::qWait(1) instead of a bare processEvents so both notifiers get to fire. Then it expects some bytes stolen, no lost signal, and the port still open.

Staying open is not enough, though. The old ReadError path returned without restarting reading, and a port that stays open but has stopped reading would pass those checks. So the test then disables the thief, writes an Etco2 value of 385 with StreamWriter, and waits for the Etco2 readout label to show the localized 38.5. That proves every byte reaches us again once the other program stops.